When the link resets, the main form's editing-state reset does nothing. It is still a stub waiting for an editing page to exist. Wheel binding and graph dragging state therefore survive a reset. The form should own the editing state, reset it along with everything else, and expose it to the code that needs it.

Today TForm1::resetEditingState has an empty body. Its comment says wheel binding and graph dragging belong to the editing page and there is nothing to reset until that page exists. The form holds the parameter model, link state, sender and receiver as members, but it has no editing state. Stale wheel bindings or drag state would outlive a reset. I'll give the form an EditingContext member next to model_, declared right after it. I'll also add an editing() accessor beside model() and link(), so other code reaches it the same way. Then resetEditingState just calls editing_.reset().

The header needs the editing_context.h include. While touching the include block I'll move the ui/ includes below model/ so the list stays alphabetical. EditingContext probably has to be default-constructible for the form's constructor to keep working, which I need to confirm. A test should check that after resetEditingState, a context that had a wheel binding or an active drag comes back cleared.